Ending an automatic run is split over four helpers and several branches in RunBatch, each ordering the reset, message, beep and dialog end differently. Every way an automatic start can end should follow one consistent, readable sequence, so the outcomes cannot drift apart.

Right now RunBatch sorts the outcome by hand. If nothing was shown yet (run_begun_ false), kBusy goes to AbandonQuietly with no message, and anything else goes to AbandonAutomaticStart, which hides the progress controls and then goes through StopRun. After the run has begun, kLineTooLong and kResultNotWritten report first and then reset. Every other outcome resets the controls first, beeps for kOk, then reports. That logic is spread over AbandonAutomaticStart, StopRun, AbandonQuietly and ResetProgressControls. I want one EndRun that takes the outcome and tells the cases apart by whether a result was written, which means kOk, kInputNotDeleted or kInputChanged. Written outcomes reset first, beep on kOk, then report. Everything else reports first, then resets. The progress controls are hidden up front when run_begun_ is false.

This ordering is not exactly the old one. Any begun outcome outside both old lists now reports before the reset. kBusy now passes through ReportIfAllowed, so I need to check that it stays silent there. Otherwise another copy at work would start producing a message. Tests should cover each outcome both before and after run_begun_, checking the order of message, reset and beep, that the beep happens only for kOk, and that EndDialog(kResultAutomatic) and EndWaitCursor always happen.